The test for the channel accessors on variables declared REAL leaves a hole. For the slot holding the quiet NaN pattern 0x7FC00000 it checks only the DINT read, which gives 0, and never checks what the REAL read returns. A regression that turns the NaN into 0, into a different NaN, or into any other value would pass unnoticed. The test should pin down that reading that channel as REAL gives back the same NaN, so every row of the table is checked both ways.

Today the R32 table gives the NaN row a REAL expectation of 0, which is a placeholder. The loop then skips the Z7IOX_ReadChanReal check for channel 0 whenever r.s1 is 0x7FC00000. The skip exists because EXPECT_EQ on floats can never pass for a NaN, since NaN compares unequal to itself. The result is that the one value where a conversion most likely goes wrong is the one left untested.

I want the check to run for every row with no special case. I could keep the branch and call std::isnan for the NaN row, but that only proves "some NaN". A payload change or a sign flip would still pass, and the branch would stay. Comparing the bit patterns instead, through std::bit_cast to uint32_t, covers the normal rows exactly as before, because there equal bits mean equal floats. It also makes the NaN row demand the same quiet NaN. For that the table's expected value becomes std::numeric_limits<float>::quiet_NaN(). Its bits are probably 0x7FC00000 on this target, which matches r.s1, and the test should fail visibly if they are not. This needs the bit and limits headers.

One edge case is signed zeros: a bitwise compare would now tell -0.0f from 0.0f. No row in the table expects a negative zero, so nothing should break. Channels 1 and 2 keep their plain float compares, because none of their expected values is a NaN. The comment at the check should say why it compares bits, so nobody puts the old skip back.